The settings keep the separation path and the chart orientation as bare integers, and start-up patches them afterwards from separate choices the loader hands over. The rotation markers are nested groups, unlike the rest of the flat settings. There is also no way to set one of the text options by its name: the options file can be read in, but a single text value cannot be changed from the program. Wanted: typed settings that arrive ready to use, the ability to set a text option by name that refuses anything the one-line-per-value options file could not hold, and a start-up spot placement that uses the same disk frame as every later placement.

Today ApplySettings copies the loaded settings and then fixes them up. It sets the marker flags from options_.Carrington.Shown and options_.Differential.Shown. It forces SeparationPath to 1 when the load reports SeparationPathChoice::Unchanged. It casts load.orientation, or Equatorial when that is missing, into an int32_t OrientationMode. Since the settings now carry FigureForm and Orientation values and flat CarringtonShown and DifferentialShown fields, those fix-ups belong in reading. The tests expect a first run to give LongitudeArc and Equatorial straight in load.settings. So ApplySettings shrinks to the copy, the Sunspot check, the marker flags and the observer. I still need to check that the reader applies the same fallbacks the old fix-ups did.

For changing a text option by name I want to reuse the option table that ApplyOptionsFileEntries already works from, not add a second list of names. I look the name up with FindOption. I refuse a missing row and any row whose codec is not OptionCodec::Text, because only those have a string accessor. I also refuse a value that contains a carriage return or a line feed, since the file holds one line per value and such a value would break the next read. The call returns whether it took the value.

At start-up, LocateSpot is given chart() directly. The geometry-change paths now pass CurrentFrame(), so start-up should build its frame the same way with FrameAt(chart(), obs_.ephemeris). Tests should cover: an unknown name, a name whose row is not text, and a value containing either \r or \n, each refused with the option left as it was; and a valid value that is stored and then written out as its own line.